Callers that hold typed argument values rather than a printf-style format, such as a reader turning record lines back into messages, have no way to build a message one argument at a time. They need to append copied arguments and nested messages. Appending in a loop should cost constant time per argument rather than rescanning the list.

The builders in this file today fill a message only from a format or text, through ArgList, and message_node wraps a nested message as a node. Nothing hangs a single node onto an existing message's args. The new public append calls need one shared helper that takes ownership of a NodePtr and links it at the tail. The caller may pass an iterator that already stands on msg's newest argument, so the walk to the end starts from last->node when there is one, and from msg.args otherwise. I keep walking from there to the true end, in case the iterator sits mid-list. After linking, I move last onto the added node so the next append is O(1). The iterator holds a const node pointer, so I need a const_cast. That is acceptable because the message belongs to the caller.

Edge cases are an empty message, where the tail is null and the node becomes msg.args, and a null last. The helper assumes the node's next is null, which the copy and message_node paths should give. It is also worth checking that the iterator's node field really is the current position. Tests should cover appending to a zeroed message, appending to one built by xoltRirVEx, and a long loop sharing one iterator. After each loop, the list order should match the order of appends.